When a chart is saved as SVG at a given pixel size and the file is rendered back at its own size, the picture often comes out one column or row too large. At 800 or 401 pixels, for example, it comes back a column wider. The exported SVG should render at exactly the pixel size that was asked for, at the chart's own size and at others, whatever the screen's device pixel ratio. This matters because users rely on exported figures having exact dimensions.

The SVG comes from Qt's generator, which writes the root element's width and height in millimetres to six significant digits. An 800-pixel side becomes 211.667 mm, slightly more than the true value. A renderer such as rsvg-convert converts that back and rounds up to the next whole pixel, so it draws an extra column or row. The PDF path already has a similar fix in SaveToBytes: ExactPdfPages rewrites the page boxes after Qt has finished. I'll add the SVG case in the same place, once the buffer is complete.

I considered changing how Qt is told the size, but the rounding happens when Qt writes the number, so rewriting the output is the dependable option. I'll find the first "<svg" tag and its closing ">", then replace the values of the width and height attributes with unitless numbers. A unitless number means CSS pixels at 96 per inch, which is the same physical size. The value is the page size times 96 over PixelsPerInch(), written with std::to_chars, so whole numbers come out exact. If the tag or either attribute is missing, I'll leave the buffer as it is. I'll edit only inside that tag so that width attributes on inner elements stay untouched.

An existing test expects the unit "mm" and needs to accept "px" or no unit as well, converting back to millimetres. A new test should save at several sizes, including the default zero size and odd sizes like 401 x 301, at device pixel ratios 1 and 2. It should render each file with rsvg-convert and check that the PNG has exactly the expected width and height.